The test helper that plants a program's entry in the capability consent store under HKEY_CURRENT_USER works out, before creating it, which of the keys leading to it are missing, and afterwards deletes the whole tree from the first of those. That is more machinery than the job needs, and removing a tree it did not fully write risks taking away other programs' entries along with the test's own. The cleanup should remove only the test's own entry and leave the store above it alone. Tests must still start clean from what an earlier interrupted run left.

Today the `TestEntry` constructor builds the full path from `kConsentStore` and the entry name, clears whatever a previous run left with `RegDeleteTreeW`, and then walks the path one backslash at a time, opening each prefix until one fails, and records that prefix in `m_firstCreated`. It then creates the key. The destructor closes the handle and, if `m_firstCreated` is not empty, deletes the tree rooted there. The emptiness guard exists because an empty name would clear all of HKEY_CURRENT_USER. So the helper owns a possibly large subtree, decided by a check made at construction time. Anything written under that subtree while the test runs, probably by the system itself for a real program, would be swept away too. And if the leftover entry could not be deleted up front, the walk finds every prefix present, `m_firstCreated` stays empty, and nothing is cleaned up at all.

The parent keys do no harm if they stay. The code reading the store judges a device in use from the entries under them and the times they hold, and empty keys above an entry report no program. So I keep just the full path in `m_path`, initialised in the member list, and drop the prefix walk. The constructor keeps its up-front `RegDeleteTreeW` so that stale data is not mistaken for use. The destructor closes `m_hKey` first, then runs `RegDeleteTreeW` on the path to clear anything beneath it, and then `RegDeleteKeyW` on the same path so the entry key itself is gone as well. I would rather not rely on the tree call alone to remove the named key. Since the path always carries the store prefix and the entry name, it can never be empty, and the old guard is no longer needed.

The tests that use `TestEntry` should still see no device in use before an entry is set, and should see use once `SetTime` writes a time. Run twice in a row, they must give the same result, which shows the teardown leaves nothing behind that reads as a program.